File managers cannot open form files or form image files with the program, because nothing registers it as a handler on the desktop. Users want the program to register itself when it starts with its window, and a command-line way to register it without starting the window. Command-line arguments with non-ASCII characters, such as file names, also arrive as raw UTF-8, while the program works in its own text encoding, so such paths may be misread. The application-wide commands (close all of a type, training, help pages) should also work from the main window.

Today OrdavoMain copies argv straight into the argument vector, so every argument stays UTF-8. The rest of the program treats strings as program text (cp1252); the comment suggests the window's start already converts its arguments that way. So I convert each argument with Utf8ToCp1252 before ParseCommandOptions sees it. That way, a file name with accents from a file manager means the same thing in the batch path as in the window path. I start the loop at index 1, which drops the program name just as the old argc check did.

For the desktop entry I call desktop::InstallDesktopEntry in two places. The first is in StartUp, only when the start is not a batch start, just before the frame is shown. A batch run on a server has no use for it. The second is in a new early branch in OrdavoMain, taken when the parsed options ask for installation. It returns 0 on success and 1 with the error on stderr, and it never touches the GUI or needs a display. During a normal start a failure is only printed, since a missing entry should not stop the program from opening.

The entry has to name the executable. I read /proc/self/exe rather than trusting argv[0], which can be a relative path or a bare name found through PATH. If the link cannot be read, I fall back to the name "ordavo" and let the desktop look it up. I keep this helper in an anonymous namespace in this file because only startup uses it. ParseCommandOptions needs the new installDesktop field, and the help text should probably list the option. That still needs a look.

BindApplicationCommands(*frame) goes right after the loop that marks kAppCommands available, so that close-all, training and help have handlers once the frame exists. For tests: run the install option without a display and check the exit status and the entry it writes. Also pass a non-ASCII file argument and check that it reaches the options as cp1252. A batch start should write no entry.